The FormatFrameText test declares a one-off anonymous struct to hold its cases, and each loop reads fields through `c.`. This is heavier than the test needs. The cases should be a plain table of bytes, shown count and expected text, named directly where they are used. The test should check exactly the same things as before, and it should read the same way as the other tidied tests.

Today SingleSpacesAndLength3NMinus1 builds an array of an unnamed struct with `bytes`, `count` and `expected`. It loops over it and calls FormatFrameText(Hex(c.bytes), c.count). It compares the result to c.expected, and where count is above zero it checks that the length is 3 * count - 1. The struct is only a three-field record used once. I can make each case a std::tuple<const char*, std::size_t, const char*> and unpack it with a structured binding into bytes, count and expected. The loop body then reads naturally. The tuple drops the field names, so I'll add a one-line comment above the table saying what the three entries are. I'll also include <tuple>.

A named struct like the request and fault tests use would be the other choice. It is more than this single table needs, though. The case rows keep their brace form, so they stay as they are. The zero-count case ("0A 0B", 0, "") still skips the length check through the `count > 0` guard. This matters because 3 * 0 - 1 on a size_t would wrap. No behaviour changes, so the existing cases are the whole check. All I need to see is that the test still compiles and passes.